Printing a plain-text document breaks down when a long wrapped line starts near the bottom of a page and its continuation belongs on the next page. Part of the line can be lost or placed wrongly. The whole line should print, flowing onto the following page, so nothing is cut off.

The print test's data table already covers a long wrapped line that fits on one page ("long line wrapped") and a multi-page document made of short numbered lines ("several pages"). It does not cover the two together, where a single wrapped line straddles a page break. That is where the pagination logic probably treats a line as one unit, or clips it at the page edge, instead of splitting its wrapped rows between pages. The print layout code still needs a look to find exactly where it happens. I would rather fix it there, so wrapped rows are paginated individually, than work around it by pushing the whole long line to the next page. A very long line could be taller than a page, and it would still be cut.

For the test, I add a row with a new file name, "across.vyx". It uses numberedLines(50) followed by the same longLine and a trailing "after". Fifty lines should probably bring the long line near the end of the first page. It keeps plain text and no selection, with -1, like the other single-file rows. The final column is 2, where the single-page cases use 1. I need to confirm that this value matches what the test checks for a break inside a wrapped line. The row should pin down that the continuation and "after" both appear, on the correct later page.